Canvas::ShownPixel quietly returns 0 for any coordinate outside the canvas, so a caller asking for a pixel off the edge gets a plausible black and the mistake goes unnoticed. In debug builds, an out-of-range read should stop loudly and say what was expected.

Today ShownPixel checks x and y against impl_->width and impl_->height and returns 0 when either falls outside. That keeps release builds from reading past the buffer, but it also turns a caller's off-by-one into a black pixel that looks like real content. The same thing is happening across the codebase: PixelBuffer::Row, ColorGrid::At, ProjectSamples and FillOrbitTable are all getting a MOID_EXPECT precondition from Contract.h. I follow that pattern here by including Contract.h and stating "a pixel inside the area" before the existing check.

I keep the existing early return in place rather than replacing it. MOID_EXPECT probably compiles away under NDEBUG, going by the tests being guarded with !defined(NDEBUG), and release builds still need the bounds guard. The bound is exclusive: width and height themselves are out of range. A death test should read just past each edge and at -1, and match the "expected a pixel inside the area" text. The other death tests match their messages after the word "expected".